ActiveX controls built on this base class cannot persist any state today. A container cannot tell whether a control has changed since it was last loaded or saved. There is also no shared path for saving and restoring the standard state every control carries: the version, the extent and the stock-property word. Each control would have to build this itself. Controls should support load and save through the container's persistence interfaces. Derived controls should be able to add their own properties on top of the base state.

Today the class only has OnResetState, and its comment says the base has no persistent state of its own yet. Nothing records whether the control is dirty, and nothing exposes the window's extent in the HIMETRIC-style units (0.01 mm at 96 pixels per inch) that a container expects. I want one virtual DoPropExchange taking a com::PropertyExchange, which is why the header needs com/persist.h. A single routine that the exchange object drives for both directions keeps load and save from drifting apart. Separate Load and Save overrides would invite that drift. The base exchanges the extent and then the stock-property word, which is always 0 here. Derived classes call the protected helpers ExchangeVersion, ExchangeExtent and ExchangeStockProps and then add their own fields.

Versioning needs care. ExchangeVersion puts the major version in the high 16 bits. With convert set, a control that loaded an older stream saves back with the current version. Without convert, it saves back whatever was stored, which I keep in stored_version_. modified_ starts false. The container-side code in control_state.cpp still needs a look to confirm it clears the flag after a successful load or save. Tests should round-trip the extent and the zero stock word. They should cover convert both on and off, and check that IsModified changes only through SetModifiedFlag.